Today a run file that Quelbo+ is still recording can be added to a run list. Its copy then holds only the rows written so far, and the results are computed on a cut-short run. Such files should be turned away with a clear problem message telling the user to add the run once its recording has ended.

In TRunList::Add, each file goes through some checks before it is copied. A path that exists but is not a regular file is reported with NotARegularFileText and skipped. After that the file is opened as a QFile and copied. Nothing asks whether the acquisition side still holds the file open for writing. So a live run gets copied as it stands, and it looks like a whole run. Nothing marks it as partial.

I'll add one more check right after the regular-file check, in the same style: record a problem and continue. It will ask RunFileBeingRecorded(file), which wraps FileLockedElsewhere, and report RunBeingRecordedText(name). The message uses the short name rather than the full path. TRunReader::OpenRunDatabase gets the same guard, so the reading path can't slip through either. The check has to come before the copy, because copying is exactly what would freeze the cut-short run. Testing should cover this: a file held by a recording TRunDatabase is rejected with that text, and once EndRecording is called, the same file is accepted.